When a station stops in the middle of a change, the data and index files are left disagreeing. Today `isam check` reports that as damage to the index, and no command finishes or undoes the pending change. Wanted: `check` names such an interrupted change as a finding of its own. A new `isam recover FOLDER` command finishes or rolls back the pending changes in the folder's change journal, so that the files agree again without a rebuild.

At present `Check` opens the index and data files and reports every mismatch between them as damage. Before that it already writes one line for a file that is missing, is a folder, is empty or is not whole pages. A change that a stopped station left half done in the journal (engine/journal.h) also makes the files disagree, but that is not corruption. So `Check` should ask the journal first. I will call `isam_journal::ReportPending(dos, io)` right after the file-fault test. If it reports any pending change, `Check` returns 1 and skips the index walk, since that walk would only flag the half-applied change as damage. The journal logic belongs in its own header, journal_command.h, next to `index_commands.h`, and not inside `Check`. Recovery also needs it, and `Check` stays small that way.

For recovery I will dispatch "recover" in `Run` to `isam_journal::Recover(args, io)`. It takes a folder, not an index with a key length, because the journal belongs to the folder. `main` has to route "recover" into `IndexCommand`, and the usage and help texts need a line for it. The file header comment gets both additions. A test should pin down three things. A folder with a pending change makes `check` print that finding and exit 1 with no index complaints. `recover` clears the change, and a later `check` then passes. A folder with no journal leaves `check` as it is today. A bad argument count for `recover` probably ends in Usage, though that depends on what `Recover` returns.